The fuzz target for quote-table sorting keeps its own private list of the four quote grids, with their connections and title-click handlers. This duplicates knowledge that belongs with the shared quote-tables test fixture and can drift from it. The harness should get that list from the fixture instead.

Today the fuzzer declares a local Table struct that holds a grid reference, a connection reference and a pointer to a QuoteTableSorting member that handles a fixed-column click. It builds a std::array of four entries by hand from QuoteTablesFixture: Yahoo with ConnAzioni, YahooOBB with ConnObbligazioni, YahooDerivati with ConnDerivati, and Fondi with ConnFondi. It then picks one entry with steer modulo the array size. Any other harness or test that walks these tables probably repeats the same pairing. If someone adds a grid or renames a handler, each copy has to be fixed by hand. The other test files in this work are moving their shared helpers, firstStartConfig and changedLines, into common test code in the same way.

I am giving the fixture a Table type and a tables() accessor that returns the same four entries. The fuzzer then indexes into that result. I keep `all.size()` so the selection adapts if the count changes. Tables still binds its members by reference, so the fixture has to outlive the selection. It does, because `tables` is local to this call. The fuzzer keeps reading `table.grid` and probably `table.connection` and `table.click`, so those member names and types have to match. The order should stay the same so that a given steer byte still picks the same grid and existing corpus inputs still reach the same cases.